The span blenders pick AVX2 loops when the processor has them and portable SSE2 ones otherwise, and that choice is fixed once at start-up. On processors with AVX-512 we leave width on the table for the hot blends: plain over, solid colour over, tinted opaque copies and rule draws. We want those blends to run sixteen pixels at a time where the processor allows it, giving exactly the same bits as today. The tests must also be able to exercise every kind of loop the machine has, not just the widest, so narrower paths don't rot unnoticed.

Today each public span function that has an AVX2 version checks a single `kHaveAvx2` flag, initialised from `__builtin_cpu_supports("avx2")`, and either calls the AVX2 version or falls through to the SSE2/scalar loop. The AVX2 loops handle a short tail in two ways: by re-blending the last eight pixels with `UndoneLanes`, or with `_mm256_maskload_epi32`/`maskstore`. Because the flag is a const, a test can only ever check one path on a given machine. A bug in the portable loop on an AVX2 host goes unseen.

I want a third, sixteen-pixel tier for AVX-512 and a selectable choice. I will replace the bool with a mutable `gLoops` of an ordered enum (`kPortable`, `kAvx2`, `kAvx512`). The best tier is detected once and kept in `kBestLoops`. `UseSpanLoops` clamps a request to that best, and `BestSpanLoops` reports it. Ordering the enum lets `std::min` do the clamping, and lets `OverSpanScaled` say `>= kAvx2`. That last one simply keeps using the AVX2 loop under the AVX-512 tier, since I'm not writing a sixteen-wide scaled over now. On builds without `KORU_AVX2` both functions answer `kPortable`. Detection asks for avx512bw, avx512vl and avx512vbmi. The byte and word lanes need BW. The per-pixel table lookup in the rule draw needs VBMI's `permutex2var_epi8`, and the 128-bit masked byte loads need VL. Requiring all three keeps a single tier rather than splitting the rule loop off.

AVX-512's masked loads and stores don't fault or touch memory outside the chosen lanes. So each new loop but the rule draw's is a plain sixteen-wide body followed by one masked group built from `FirstLanes16(n - i)`, and a short span is just that group. This is simpler than the AVX2 trick of redoing the last eight. It also means `OverShortSpan` can use `OverSpanAvx512` directly: the contract that pixels past `n` are left untouched holds by construction. The arithmetic mirrors the AVX2 helpers: multiply by alpha, add 0x80, take the high half of a multiply by 0x101. Inverse alpha is spread to both 16-bit lanes by the 0xF5 shuffles, and the add saturates. The results should match bit for bit.

For the rule draw, the 256-byte cover table sits in four zmm registers. Two `permutex2var_epi8` lookups each cover 128 entries, and the value's top bit selects between them through `movepi8_mask`. I skip 64 hidden values at once when every one is at most `noneUpTo`, and only when 64 remain. A wholly shown group of opaque pixels is stored as is; anything else goes through `OverScaled16`. The shown mask also limits the loads and stores, so hidden pixels are never written. In the over loop I still skip fully transparent groups and copy fully opaque ones. The tail returns early if no lane has alpha; zero-filled lanes from `maskz` carry zero alpha, so they don't count.

GCC's AVX-512 headers set unused lanes from an uninitialised variable and then warn under -Wmaybe-uninitialized. I'll suppress that for just this block with push/pop, and only for GCC. `FirstLanes16` shifts `1u` by at most 16, since the rule draw's group count can be sixteen, and as `1u` is 32 bits wide the shift stays defined. The header needs the enum and the two functions declared next to `RuleOverSpan`.

Tests should loop over every kind up to `BestSpanLoops()`. They should assert that `UseSpanLoops` returns the requested kind and run the existing pixman comparisons under each, then restore the best. The span lengths should cover 0, under 8, exactly 16, and lengths that are not multiples of 16 with tails, so both the full and masked groups are hit. The short-span padding check should confirm pixels past `n` stay unchanged on the AVX-512 path too.